The workbook's sheet-name list is not yet tested with multi-byte UTF-8 names. We need checks that its 31-character cut keeps characters whole, that add and rename refuse another spelling of an existing name, and that saved names read back correctly. Sheet names are user-visible, so these cases matter.

This header lists every consumer that the shared UTF-8 test data is run through: grid, xls workbook export cell texts and sheet names, and the app's row and column titles. It ends with a note that the workbook's sheet-name list on its own, with its unique names, is not yet driven over the data. That gap matters because the list does its own 31-character cut and its own name compare. A cut at a bad boundary could split a character. A compare that is too strict could let two spellings of the same name both in.

I am adding tests in test_sheet_name_list.cpp and test_xls_file_sheets.cpp. They should pin down three things. Every truncated name is valid UTF-8 with no character cut in half. Add and rename both reject a differently spelled duplicate. Names saved to a file come back unchanged when read with xlrd. Once those tests exist, the coverage note here needs updating. The xls entry gains those files and what they check, and the "not yet driven" line goes away, so the header matches the tests.